The settings window has three rough edges. When the dialog font is wider than the one its layout was sized for, the captions of the path label, the proxy field labels and the three check boxes are cut off at the end. Adding a profile quietly discards whatever the user had just typed into the profile on show. And the warnings for a refused name, an unfit field, too many profiles or a failed save are worded separately in each front end, so the two windows can disagree. I want captions shown whole, typed values kept, and one shared wording for these warnings.

The dialog's controls come from a fixed table of widths. The path label, the five proxy field labels and the three check boxes (use proxy, use cache, use password) are static-width controls. With a larger dialog font the text runs past their right edge and is clipped. I want each caption measured in the font the dialog really uses, and the control widened only when the text needs more room. I do not move it and never shrink it, so it runs on to the right as the layout intends. For this I select the WM_GETFONT font into the dialog's DC and use DrawTextW with DT_CALCRECT and DT_SINGLELINE. For the check boxes I add the box width, SM_CXMENUCHECK, plus two SM_CXEDGE for the gap. I compare the result with the control's window rect and resize with SWP_NOMOVE. This has to run in WM_INITDIALOG before Form_Load, while the captions still hold their table text. Afterwards I restore the old font object and release the DC. A caption that already fits is left alone. A widened caption may now overlap whatever stands to its right, so the layout is worth a look in a wide font.

The warning texts are the second concern. Today this window has its own problemText helper, which builds the Str6006 "unfit" text or the Str6007 "too long" text with the code page and IniView::maxValueBytes. It also switches over the SettingsEdit refusal to pick NameHasLineBreak, a field problem under Str6009, or TooManyProfiles with maxProfiles. cmdCange_Click builds its own field name from Str6008 with the profile name and ProxyFieldNames, or falls back to Str6009. reportSaveFailure glues SettingsNotSaved, CrLf and the path together. The Qt window is moving onto core::SettingsEdit as well, and its hand-written Japanese literals should give way to the same texts. So the wording belongs in core, in one place both windows can call. It returns an optional text for a refusal: nothing for a refusal that needs no message. It also builds a text for an unfit field given the profile name, and a not-saved text given a path.

With that in core, showRefusal shrinks to "if there is a message, show it", keeping MB_ICONEXCLAMATION. The unfit-field box in cmdCange_Click keeps MB_ICONHAND and the save-failure box keeps its icon. The Format include, <filesystem> and <string> are no longer needed here once the std::to_string calls and the formatting leave.

The third concern is in addProfile. After the input box returns a name, m_edit->add makes the new entry the chosen one and the fields get redrawn from it. Anything typed into the fields for the previous profile has not been stored yet, so it is lost. I store the fields into m_edit->current() before calling add. If the add is refused, the stored values simply stay with the current profile, which is harmless. The Qt side likewise now stores the fields before opening the profile menu, without checking for an empty index itself.

A small cleanup goes with this. chkUseProxy_Click and chkUsePass_Click have identical bodies: skip while filling, apply the enabling rule, mark the edit, refresh Apply. I fold them into one handler that both call, so the two cannot drift apart.

Tests belong mostly in core. The refusal text should be absent for None. It should be the line-break text for LineBreak, the field text under Str6009 for Unfit and TooLong when a problem is present, and the TooManyProfiles text carrying maxProfiles. The unfit-field text should use Str6009 when the key is negative and the Str6008 profile-and-field form otherwise. The not-saved text should be SettingsNotSaved, CrLf, then the path. For adding, a SettingsEdit-level test should check that values stored into the current profile before add survive in that profile afterwards.